The relay server waits for events only with epoll_pwait2, which Linux kernels before 5.11 lack and some sandboxes refuse. In those places the call fails, and the server's loop ends quietly, as if it had been asked to stop. Nothing says why, and the caller cannot tell a failure from a normal stop. The server should still serve where the precise wait is missing, waiting to the millisecond instead, and log once that it does so. When waiting fails for good, the caller should learn that serving failed and read the reason. Tests should also stop depending on quiet periods.

Today serveReady calls epoll_pwait2 directly. On any error other than EINTR it returns errno != EINTR, which is true. run then probably treats that as stopping, leaves its loop and returns void. A kernel without the call (ENOSYS) or a seccomp profile that refuses it (often EPERM) therefore looks exactly like a requested stop. There is no log line, no return value and no stored reason.

I keep epoll_pwait2 as the first choice. The gathering window for batched writes is about a millisecond, so microsecond timeouts matter, and always using epoll_wait would give that up everywhere. Instead, waiting moves into a waitForEvents helper with a preciseWait_ flag. On ENOSYS or EPERM it clears the flag, logs "no epoll_pwait2 here" together with the strerror text, and from then on uses epoll_wait. I round the microsecond wait up to whole milliseconds, because waking before a deadline only means waiting again, and a negative wait stays -1. Deciding on the first failed call is simpler than probing at startup. Other errors pass straight through. EINTR still returns false so the loop keeps going. Any other failure is stored in failure_ as "waiting for events failed: " followed by strerror, and run now returns bool, true only when failure_ is empty. Callers of run should be checked for the new return type.

To test this I need a kernel that refuses the call, and only on the server's thread. The test's start gains an optional hook that runs on the loop thread before run. That hook installs a seccomp filter: it loads the syscall number, returns SECCOMP_RET_ERRNO with a chosen errno for each listed call, and allows everything else. Without TSYNC the filter applies only to the calling thread, so gtest and the peers are unaffected, and the filter goes away with that thread. PR_SET_NO_NEW_PRIVS has to come first so that no privilege is needed. The lambda in the loop thread stores run's result in an atomic served.

The test has two cases. With epoll_pwait2 refused as ENOSYS, an update from one peer must still reach the other, the log must carry the fallback line, and after stopServer served must be true. With epoll_wait also refused as EINVAL, the loop must end by itself, so joining it directly must return. served must be false, and failure() must equal the exact message built from strerror(EINVAL).

The millisecond fallback and general load both make reading until a quiet gap fragile. A slow relay can leave a gap before every message has arrived. I change messagesFrom to read an exact count of messages. It reads the type byte, then the rest using serverMessageLength, with a long deadline, and stops early only when nothing arrives. This also replaces the eventually loop that gathered the three removals, and each caller now states how many messages it expects. The slow reader's sipping thread in the ordering test also gets a longer read deadline for the same reason.

The edge cases I need to get right are these. A zero wait must stay zero and not round up to one millisecond. An infinite wait must map to -1. The fallback log must appear only once, which clearing the flag ensures. A failure after a partial run must still report false even though the stop descriptor was unregistered normally.